The grid printer still pulls its page-footer text from the old `U_Constantes` header. Other modules are dropping these leftover Delphi-style names for readable ones. The printer should use the renamed texts header, so that the old header can eventually go away.

Right now `GridPrinter::paintPage` includes "base/U_Constantes.h" and builds the centred footer in the bottom band from `U_Constantes::PrintPageOf`. It fills in the 1-based page number and either the total page count or an ellipsis while `m_counted` is false. The other users of these strings, such as `ExportNotes`, `DriveSelector`, the list window and the CDDB tests, are moving to the `Texts` namespace in "base/Texts.h". If this file stays on the old header, the rename can't finish. I could add a namespace alias or a forwarding header so that old and new names coexist, but that would only keep the odd name alive longer.

The fix is to switch the include to "base/Texts.h" and reference `Texts::PrintPageOf`. The argument order, the `m_counted` check and the ellipsis fallback stay exactly as they are. The footer's text needs to be identical under the new name. A test should check that page one of an uncounted job still shows the ellipsis, and that a counted job shows the real total.